The scope-to-MIME-type table is written out twice: once in the Dolphin service-menu generator and once in the FileManager-Actions generator. Each copy maps the four scopes (files and folders, files only, containers, signatures) to the same MIME strings. If someone changes one copy and forgets the other, the two file managers quietly offer different entries for the same files. There should be one place that decides which types each scope covers, with no change to the output.

Today ServiceMenu and FileManagerAction each declare a local mime string and fill it through an identical switch over Scope. FilesAndFolders gives "all/all;", Files gives "all/allfiles;", Containers joins the enc and asc types from MimeTypeOf, and Signatures uses the fsig type. Nothing is wrong in either copy yet, but the duplication is the risk. Both generators feed file managers that read the same MimeType syntax, so the mapping really is one fact and should be written once.

I'll pull the switch into a small free function, MimeTypesOf(Scope), that returns the string straight from each case. Then each generator binds its result to a const local. I'm keeping it a plain function next to ScriptPaths rather than adding a field to Entry. ServiceMenu works per scope, not per entry, so a per-entry value would not fit it. NemoAction likely describes types in its own format and should stay out of this. Because the switch returns inside every case, the function needs a trailing empty return so that control can't reach the end without a value. That path is only hit by an out-of-range Scope, and then it gives an empty list, which matches what the old default-constructed-then-unassigned local would have held.

The output must not change at all. A test should generate the Dolphin menu and the FileManager-Actions file for one entry of each scope and compare the MimeType lines with the expected strings. The containers case matters most, since it depends on MimeTypeOf and on the order of the two types.